The edge filters (edge brighten, dilate, erode and emboss) decide whether to wrap around or clamp at the image borders from the engine-wide tileable setting. Each step should decide that for itself, so one script can mix wrapped and clamped filters and a filter behaves the same wherever it runs. The repeated-pass filters also each keep their own copy of the work-budget loop, and their parameter words are read by bare index. I want per-step edge handling, one shared budget rule for repeated passes, and readable parameter access, with no change in output.

Right now `FetchedColumns` and `SpreadRow` read `e.tileable` directly, so the edge rule comes from the engine. `EdgeBrighten` and `Emboss` also pass `e.tileable` when they fetch the comparison row. Since the step carries its own tileable flag, I want each filter to read `step.tileable` once at the top and pass it down as a plain `wrap` argument. `FetchedColumns` and `SpreadRow` get a `bool wrap` parameter, and the lambdas capture `wrap` by value along with `&e`. That keeps the row workers free of any reference to the step. I am not putting the flag back onto the engine before each call and restoring it afterwards, because that hides the dependency and goes wrong if the work ever runs concurrently. Threading the value through also makes the helper signatures say what they depend on.

`Spread` has a hand-written budget loop. It snapshots `drawingWorkLeft`, checks before each pass whether the budget is exhausted, calls `NoteWorkCut` if so, and charges `e.pixelCount` per pass. It breaks early when `memcmp` finds the canvas unchanged, then subtracts what it spent. The blur file carries almost the same loop as `RepeatPasses`, charging `pixelCount + kWorkPerShape`. I plan to move both onto a shared `RepeatPaidPasses(e, passes, workPerPass, pass)` in a common filter header. The pass lambda returns whether anything changed, so for `Spread` that is `memcmp(...) != 0`. Each caller keeps its own cost: `Spread` passes `e.pixelCount` and blur passes `pixelCount + kWorkPerShape`.

The edge cases are where the old copies differ. `RepeatPasses` returned early for `passes <= 0` or `pixelCount <= 0`. `Spread` had no such guard: with zero or negative passes its loop just did not run, and with a zero pixel count it ran one pass whose zero-byte compare ended the loop. The blur code keeps its own `pixelCount <= 0` return inside `RepeatMix`, so I need to check that the shared helper returns on non-positive counts and charges before each pass, the way both originals did. For Spread, an empty image ending after zero passes instead of one makes no visible difference.

I am also naming the parameter words with small per-filter enums, for example `kGain`, `kCompareX`, `kCompareY`, `kPasses`, `kFlatLevel`, `kStrength` and `kDistance`. The indices stay exactly as before, 3 through 5. `EdgeBrighten` still clamps the compare offsets in place before copying them into `dx` and `dy`, so the clamped values stay written back to the step as before. `kFourthByte` moves to the shared header, since the relief and warp files need it too, which means removing the local definition here.

Several other places have to change with this. The blur, sharpen and band filters take `step.tileable`, and `SoftenBuffer` gains a tileable parameter, so all of its callers need updating. The relief file's `HeightMap` stores a `wrap_` member, and `Grey` moves into the shared header. I still need to check every other caller of `SoftenBuffer` and any other filter that reads `e.tileable`.

Tests should pin down a few things. A step whose tileable flag differs from the engine's must follow the step: for example, dilating a single bright pixel in column 0 should spread into the last column only when the step wraps. For `EdgeBrighten` and `Emboss` with offsets near the border, both modes should match the old output when the flags agree. Dilate and erode should stop at the fixed point without spending more budget. A budget that runs out partway should call `NoteWorkCut` and leave `drawingWorkLeft` reduced by exactly the passes charged. Zero offsets in `EdgeBrighten` should leave the canvas unchanged.